A sideband message that fails is reported with no link to the trace record that revealed the failure. The report should point each failed-message finding at the status read where firmware saw the non-zero response, so readers can jump straight to that access.

SidebandFailures walks the completed messages that have a non-zero response. It builds a TraceFinding with the end time, a text and the status, but it passes nullptr as the record. Downstream, the Recorder then has no index to attach to the finding. The read that exposed the failure is the memory read of kSbiStatus whose window contains the message's endPs and whose busy bit (bit 0) is clear. The bridge is being changed to end a completed message at the start time of the read that completes it, so endPs should fall within that read's firstPs..lastPs.

So for each failed message I search the records for the first Mem read at kSbiStatus with firstPs <= endPs <= lastPs and (value & 1) == 0, and pass that record. This is a linear scan per message, which is acceptable because there are few failures. If nothing matches, the record stays nullptr as it is today. A test should check that a failed message's finding carries the index of that clear status read.